Two problems show up in DCC file receiving. First, with auto-receive on, an offer that carries no file size is accepted silently. Such a transfer ends only when the sender closes the connection, so it could fill the disk without the user ever being asked. Offers like this should always raise the save prompt, even with auto-receive. Second, the transfer window shows the offered file name and the sender's nick as rich text. A peer can therefore inject markup, such as a huge image, that stretches the window. Both texts should appear exactly as written.

Today the save prompt skips asking whenever DCCAutoReceive is set, whatever the offer says. For an offer without a size (HasSize false), nothing bounds the transfer except the sender closing the connection. My plan is to widen the condition in ShowOffer so that the prompt is shown when auto-receive is off or when the offer has no size. The existing test for a sizeless offer sets auto-receive and then expects the peer to connect. It now needs to wait for a prompt in TF_DCCSAve::Prompts(), check that the prompt is visible, and click B_recv before the sender sees a connection. I am keeping the rest of that test as it is: the transfer still ends when the peer closes.

The transfer window's labels (L_FileName, L_Nick and the other value labels) are plain TLabels. They probably use Qt's automatic text-format detection, so a name like an img tag with width 4000 gets rendered. I will set Qt::PlainText on each value label in the TF_DCC constructor rather than escaping the text at every place it is set. That covers every path that fills the labels. It also keeps text() returning the literal string, which the test can compare directly.

The new test starts a receive through StartReceive with a markup file name and a nick of "<b>bob", then waits for the peer. It should pin down four things. The label text equals the raw string. The file-name label's sizeHint width stays under 1000, which shows the image is not laid out. The nick's sizeHint is at least as wide as the font's horizontalAdvance of "<b>bob", which shows the tag characters are drawn rather than swallowed as bold markup. Related fixes in other files also use the receive folder helper in the prompt so that an emptied DCCDirectory never resolves to the root.